Destroying a Sound right after Play() can free its clip data while the audio output is still reading it for a voice that is playing. A clip's samples must stay alive as long as any voice might read them, not only as long as the Sound that owns it.

A Sound holds its samples as a ClipData reachable through clip(), which hands out a shared_ptr to const. Probably the voice started by Play() keeps only a raw pointer or reference into those samples. Then sound.reset() drops the last owner while a voice is still mixing, and the output reads freed memory. Making the Sound's destructor stop or wait for its voices is one option. But Play must never block, as an existing test requires, so waiting on the output from a destructor is the wrong direction. I would rather have the voice hold its own shared ownership of the clip for as long as it plays.

That means the player side of Play has to take the shared_ptr and keep it until the voice finishes. Releasing that last reference from the audio thread needs a look, because it could free memory there. The test uses the offline renderer and a constant clip at 48000 that is long enough to still be playing after 100 frames. It plays the sound, renders, resets the Sound, and checks that a weak_ptr to the clip has not expired.